A file with a Jet (Access) header is now sent to the Access reader, which refuses it with its own message rather than an EDatabaseError. The test for files that are no database of this kind should accept that. It should check that the refusal names the file and that no extra files appear in the folder, since users need a clear refusal that leaves their folder alone.

The test writes each fake file from the files table into the temporary folder, points settings.DataFile at it and expects ConnectDatabase to throw EDatabaseError. Afterwards it checks that neither the connection nor ControlQuery is active and that the content is unchanged. With a Jet header the file probably goes to the Access reader, which throws a general Exception. So the single EXPECT_THROW no longer holds for "jet.mdb". I replace it with a try block. A successful connect is a failure. EDatabaseError is accepted for every entry except "jet.mdb". A plain Exception is accepted only for "jet.mdb", and its message must contain the file path so the user knows which file was refused.

I also want to pin down that refusing writes nothing beside the file, no lock or temp file. The folder should hold exactly one file per entry written so far, so I compare the entry count with the index of f plus one. That works because the files are written in table order into one folder. Catching EDatabaseError before Exception matters, since it is probably derived from Exception.